With the older library's provider settings, the model configuration reads the API key only under "api_key". A document that spells it "apiKey" therefore produces a provider with no key at all, and its requests quietly go out with an empty bearer token. Nothing tells the user why the upstream then rejects them. I want a warning when such a provider is built, naming the provider. It should appear once per stored configuration, not on every request, and should not appear when the key comes from the environment. The newer library, which reads both spellings, should stay silent.

Today OlderProviderSettings sets model_config.camel_case_api_key to false, so ParseProviderEntry ignores "apiKey" and leaves entry.api_key empty. OpenAICompatibleFactory then builds an OpenAIProvider with that empty key and logs nothing. The factory receives only its default endpoint and the ResponseReading, so it has no way of knowing whether the caller wants this reported. I'll pass the whole ProviderSettings into OpenAICompatibleFactory and add a warn_without_api_key flag, defaulting to false and set true in OlderProviderSettings. The factory captures the responses reading and the flag. When the flag is on, the entry's key is empty and a logger exists, it warns that the provider has no API key, that the key is read from "api_key", and that its requests carry an empty bearer token.

I'm checking in the factory rather than in ParseProviderEntry for two reasons. Parsing has no logger. It also cannot see a key the registry fills in from the environment for entries it makes itself, and the factory sees the final entry. The registry builds a provider once per stored entry, probably caching it until the entry is replaced, so the warning naturally appears once per configuration. It doesn't fire per request. The null-logger check matters because registries are constructed with nullptr elsewhere. Every call site in RegisterBuiltinFactories, both the Current and Older branches, has to switch from passing reading to passing settings.

The test clears OPENAI_, OLLAMA_ and BEDROCK_ key variables under both spellings. It should pin down the following. A camel-case entry warns exactly once across two CreateProvider calls. Upserting the snake-case entry with a real key adds no further warning. An ollama entry the registry creates itself picks up OLLAMA_KEY and stays quiet. A bedrock entry with no environment key warns once. A current-settings registry with a keyless openai entry never logs "no API key".